Form border style and window state are handled as bare integers (0–5 and 0–2) throughout the form code and the skin code, so it is hard to tell what each check means. Users expect VB's named constants for these values, like vbSizable and vbMaximized.

Right now Form::ApplyStyle switches on border_style_ with cases 0 to 5. The setters for BorderStyle and WindowState check their ranges with literal bounds. Move refuses to run when WindowState() != 0. The skin handlers compare BorderStyle() with 2 and 0 and WindowState() with 0 and 2, and set WindowState to 0, 1 or 2. None of this is wrong, but the meaning of each number has to be remembered. I'll declare two enums next to the existing QueryUnloadConstants: FormBorderStyleConstants, vbBSNone through vbSizableToolWindow, and FormWindowStateConstants, vbNormal, vbMinimized and vbMaximized. I'll back both with std::int16_t so they match the property type, and keep them unscoped so they compare against int16_t values without casts, the same way the existing enums work.

The values must stay exactly 0–5 and 0–2. Range checks such as border_style_ >= vbFixedSingle && <= vbFixedDouble rely on that order. WindowState's kCommands table is indexed by the value. The call sites in Form and in the skin all need updating. A test should check that the setters still reject out-of-range values and that behaviour stays the same for every constant.